The assignment screen Form1 opens through two different paths: covering one teacher and covering several teachers. Neither path tells the main window when cover may have changed, and neither follows the weekday the operator picks at startup. An open record viewer goes stale. Form1 should be opened the same way everywhere, and it should keep the main window and the viewer up to date.

Right now coverOneTeacher goes through the generic window<AssignmentWindow>("Form1") registry helper. openSeveralTeachers calls main.openWindow itself with a bare lambda that only constructs an AssignmentWindow. So no opening path connects closedAfterCover to MainWindow::coverChanged, or weekdayChosen to showWeekday. The weekday chooser used to poke the Form1 and Form4 boxes directly. Now it emits chosen, and the main window forwards that as weekdayChosen, so every receiver has to be connected explicitly.

I'll declare one opener, openAssignmentWindow, in this header next to the other assignment-screen openers and have it return the window. openSeveralTeachers needs the pointer so it can call startSeveralTeachers. I'm not patching each caller separately, because that means the connections have to be kept in sync in several places. Because openWindow reuses an existing Form1, the connections are made only when the window is constructed, so they aren't duplicated. A test should open Form1 through both paths, close it after cover, and check that coverChanged fires once.